Loading a picture decodes the whole file before anyone learns whether its size suits where it will be used. An oversized BMP can therefore use a great deal of memory, or fail, before it is rejected. Callers need a BMP's claimed width and height beforehand, so the size rules refuse unsuitable files cheaply.

Today the only way to learn a BMP's dimensions is TBitmap::LoadFromStream, which decodes the pixels. The picture loader wants to apply role-specific size rules (system graphic, face sheet, user glyph sheet) before reading. PNG gets a header-only probe, ReadPngSize, and I want the same for BMP, declared in the bitmap header. It reads the file header plus enough for an info header, then puts the stream back where it started. It accepts either a 12-byte core header or an info header, which covers longer headers too because only the leading fields are read.

For edge cases: biHeight is negative for top-down rows, so I report its magnitude, widened to 64 bits before taking abs. A zero or negative width, or a header cut short, gives nullopt, and the reader then reports the real fault. Tests should cover these cases, a file that is only the header, and a non-BMP file, and should check that the position stays at 0 in every case.